When the INBOX has a damaged length word in the middle, with more records after it, importing into it is not safe. Cutting the file back to the last whole record would drop the mail that follows the damage, and appending after the bad record puts new mail where it cannot be read. The import should refuse to touch such an INBOX, report where the damage is, keep its input files even when deletion is requested, and say nothing was imported.

The INBOX is a sequence of records, each a four-byte little-endian length followed by that many bytes of mail. The existing test ReportsDamageAndKeepsWhatWasWholeBeforeIt covers damage and keeping the whole records before it. That approach suits a torn tail, but not damage in the middle. In the new case the first record is 14 bytes and ends at offset 18. The word there claims 9000 bytes, which runs past the end of the file, and a plausible record still follows. I still need to check whether the import currently truncates at offset 18, which would silently destroy "Subject: c", or appends past the bad record. Either one loses mail.

What I want is this: when a bad length word is followed by more data, the import treats the INBOX as untouchable. It writes nothing to it, reports the path with "offset 18:", says "nothing imported", and returns failure. Because nothing reached the INBOX, deleteAfter must not remove the input mbox, even though it was asked for. The test pins down all of these: the INBOX stays byte-identical, the input file still exists, the run returns false, and both report fragments appear. The tail-damage behaviour from the earlier test should stay as it is, so the check has to tell a damaged middle apart from a damaged end.